Cross-section profiles are not part of the project data stream. That stream is what a teamwork merge reads and writes, and it also serves the main object's own project data. Today it carries the user data, the two stations, marker settings, calibration, sounds, import data, column widths and language, but no profiles. A merge can therefore drop or ignore a colleague's profiles.

The profiles should be written and read together with the rest of the project data. Older project files that predate profiles must still load.

`ProjectStream::Write` writes the version, `elementCreated`, and a record for `userData`, then goes straight to the two stations, `markerIdsShown` and the rest. `ReadRest` mirrors this: for versions at or above `StationSwitchesVersion` it begins with `ReadStation` for the first and second station. The `Fields` struct only references the members it serialises, and the profiles live in the `SectionPalette`. So nothing that goes through `ProjectStream` ever sees them. The merge-side `ProjectData` has no palette at all.

I'll add a `SectionPalette&` to `Fields` and write the profiles right after the user data. I'll wrap them in their own `WriteRecord`/`ReadRecord`, calling the palette's `WriteProfiles` and `ReadProfiles`, so the palette keeps control of its own format; `ReadProfiles` also receives the stream version. On the read side the record goes at the top of `ReadRest`, gated on a new `ProfilesVersion`, so the order matches the write.

I'm setting `ProfilesVersion` to 9, the same value as `StationSwitchesVersion`. That means files from version 9 on are expected to hold a profiles record just before the stations. I still need to confirm that existing version-9-and-later files really have that record at that position, probably through the main object's earlier read path. If they don't, the version needs to be higher. Files below the threshold skip the record and keep whatever profiles the palette already holds.

The merge-only `ProjectData` needs a `SectionPalette` member to read into. It is a palette that never opens, since the profiles are tied to the palette that draws them, and duplicating them as a bare container would split their format. Both `ProjectData::StreamOverMembers` and `Survanto::ProjectStreamOverMembers` must pass the palette in the new field order. While I'm in `ReadOldValues` I'll only rewrap the long initializer list.

A test should cover three things:
- A write/read round trip keeps the profiles and everything after them intact.
- A version-8 stream reads its stations correctly without a profiles record.
- A merge through `ProjectData` carries the profiles across.